The Qt-layer test file has drifted out of tidiness. It pulls in headers that nothing in it seems to need any more, such as QApplication, QFile, QSettings and <functional>. The data table for the whole-run tests has rows so long that they are hard to scan, mostly because each row repeats the same error-code lists, empty byte arrays and the settings key prefix. I want the includes trimmed to what is used and the rows short enough to read and compare at a glance. No test may gain or lose a case or change what it expects.

The data function for the AsmFile-style runs declares its columns and then spells out each row in full. Every error row builds its own list inline, for example QList<int>{0x402}, and passes a fresh QByteArray() to say the object file is not checked. The language rows write out the whole "KORVAN/LANGAGE=..." string each time. The clean and error sources and the two button names already have short locals, and so does the assembler prefix asmb. The result is a handful of rows that run well past any sane width. The variation that matters, which is the error code and whether output is French, is buried in repetition.

I want to extend the existing habit of short locals and not invent a new structure. I plan one named list per error code actually used (0x102, 0x402, 0x406 and 0x408), an empty QByteArray x that stands for "object file not checked", and a lang prefix parallel to asmb. A row helper function or a struct table would also shrink the rows. But QTest's operator<< chain is the idiom the file already uses, and a helper would hide which column each value feeds. Named locals keep every row a one-to-one reading of the columns.

I need to watch a few edge cases. Writing lang + "FRANCAIS" turns the second column from a string literal into a QString expression. The LISTFLAG rows already pass asmb + "LISTFLAG=1" into that column, so the column is probably a QString and this matches. The "language empty" row can pass lang on its own, because that is exactly "KORVAN/LANGAGE=". A default QByteArray equals the QByteArray() used today, and a brace-initialised QList<int> holds the same single element, so the compared values stay the same. The clean rows keep kNopAbs and none untouched. I will move the clang-format off marker above the new declarations so the formatter does not reflow them into something longer.

The include trimming needs more care than the table. QApplication, QFile and QSettings look unused here now, and <functional> has no std::function user that I can find. Still, I need to confirm by building, not by eye. Something may rely on one of them transitively, or a later test may use QSettings through a helper. If the build shows a real use, that include stays. QtTest probably brings in enough of QtCore and QtGui for the rest, but the compile is the arbiter. QDir, QLineEdit, QPushButton and QTemporaryDir stay, since the dialog and temp-directory tests plainly need them.

The golden-run test file gets the same treatment in the OutputBase case table. The pairs go onto fewer lines inside a clang-format off/on guard, and the long "/home/eleve" prefix becomes "/e". That shortening is harmless only if every case keeps its point. The dotted directory "proj.old" must survive so the test still shows that only the last component's extension goes. The "dir/.asm", "prog." and empty-string cases must stay character for character.

For verification, the test itself pins the behaviour. The row names, row count and every column value in the data table must be identical before and after. The simplest check is that the same set of data rows runs and passes, with the same names. Then a clean build with the trimmed includes confirms that nothing needed them.